The rule for which of a format record's patterns count, and how many of them are mandatory, is restated in several places: the matcher, the JSON output, the candidate index, the search index, the file probe and the optional-slot counter. The copies already differ slightly in how they treat a record whose pattern count exceeds its slots. There should be one shared definition, so every caller agrees and nothing drifts.

Today matchFormat reads patternCount and returns noMatch when it is zero or larger than the patterns array. It then clamps optionalCount to patternCount minus one, so the first pattern always stays mandatory, and walks format.patterns by index. Other callers do the same arithmetic in their own way. missingOptionalSlots clamps patternCount to the array size instead of rejecting the record, so it can disagree with matchFormat about an overlong count. extendHeadFor clamps too. The search index builder skips such records. I want one definition on FormatRecord, patternsInUse() and mandatoryCount(), and every caller should use it.

patternsInUse returns an empty span for a zero count or an overlong count, and otherwise returns the first patternCount slots. mandatoryCount is zero when nothing is in use, and otherwise it is the in-use count minus the clamped optional count. In matchFormat, an empty span replaces both early-out checks, and the loop runs over the span. The test should pin down zero counts, an optional count of 255, counts of 8 and 9 against an 8-slot array, and a pattern count of 255. It should also check that the span starts at patterns.data().